The first-start test pins exact mode bits on the user's state: owner read/write only for the log, the store and its lock, and exactly 0700 on the hand-off socket. That is stricter than what we actually want to guarantee, and the test can fail when the program is correct, only because an owner bit differs. It should check only what matters: whatever the start-up mask, each of these exists and is closed to group and others. When a check fails, it should name the file.

Today the test calls a small `modeOf` helper that runs `::stat` on each path and compares the whole `st_mode` to `S_IFREG | 0600` for debug.log, orvdownloader.4.sqlite and its .lock, and to `S_IFSOCK | 0700` for the socket under `tmp()`. That comparison also fixes the file type and every owner bit, so any change to how the owner's bits are set breaks it, though the behaviour we promise (nothing readable or writable by group or others) still holds. If a path is missing, `modeOf` returns 0 and the failure only shows a mismatched number, with no sign of which file it was.

I'll drop the helper and the `sys/stat.h` include and use `QFileInfo` instead, walking one list of names relative to `appFolder()`. For each name I verify that it exists and that `permissions() & 0x77` is empty, which covers all the group and other read, write and execute flags. I pass the name to `QVERIFY2` so a failure says which entry broke. I can reach the socket as `../tmp/reelvane-downloader-<uid>` from the app folder, which probably matches what `tmp()` returns, because the sandbox seems to keep the two folders side by side. I still need to confirm that layout in the driver before relying on it. `QFileInfo` handles a socket path fine for both `exists()` and `permissions()`, so I don't need a special case for it.

The test should keep running the program under a loose start-up mask, so that it really pins the rule "closed to group and others regardless of umask". It no longer asserts any particular owner bits or file type, and I'm leaving that out on purpose. The store and the running-state checks before the loop, and the terminate at the end, stay as they are.